The log-optional switch file (LogOptional.ini in the log folder) is trusted too readily today. It is opened by path, so a symbolic link to a regular file is read. Any regular file in its place is taken as switch settings, even one another user could have written. The switch should be read and written only when the file and every folder above it pass the project's trust rules. Otherwise it should stay off and leave the file untouched.

Right now LoadLines opens the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks only that the result is a regular file. So a link there is followed and read, and only a later save replaces it. Nothing looks at who owns the file or who could write to it. The folders along the way are resolved by name each time. The header does not document this: it says "a symbolic link in its place is replaced, never followed."

I want to walk the log folder once under the folder rule in trusted_path.h and keep its descriptor. The file is then opened with openat and O_NOFOLLOW. An ELOOP from that open is reported with the same "link or may have been written by another user" message that a failed IsTrustedFile check produces. Replacing the link on save would come too late, because its target would already have been read. So I refuse the file and leave it as it is, and the switch stays off. Writing moves to the descriptor-relative replace helper for the same reason, and LogOptionalSet has to refuse to write over such a file. GetLogOptionalFileName still returns the path, but only for messages, and its comment and the RAISES notes need to say that. The daily and memory flushers get the same treatment.

Tests should cover several cases. A link in place should raise EFOpenError, leave the switch off and leave the link untouched. A file owned by another user, or writable by a shared group, should be refused. A FIFO should be refused without blocking. The user's own 0600 file should still round-trip. LogOptionalSet should write nothing over a refused file.